Reading a CSV list to find its encoding keeps a record of every line that is not ASCII until the end, so memory grows with the length of the file. The same whole-file lists are used afterwards to name the lines pasted in from another encoding, and, in text read as CP932, the lines of UTF-8 text. With large or streamed lists this cost should not depend on file length. The wanted outcome: the guessed encoding, the foreign lines and the extra bad lines stay exactly as they are today, while what is held stays bounded by one slice's lines.

Today `TEncodingGuess` feeds every slice to a UTF-8 and a CP932 `TTextDecoder`, both noting non-ASCII lines. Only `Found` looks at their lists. It takes the UTF-8 non-ASCII lines that are not UTF-8-bad (`onlyUtf8`) and the UTF-8-bad lines that CP932 accepts (`onlyCp932`), then compares their sizes. It also returns those vectors as `AlsoBadLines` and `ForeignLines`. So both decoders' `FNonAsciiLines` and `FBadLines` live for the whole file, and the result carries whole-file vectors as well.

The choice only needs the two counts, so I plan to count as I go. After each `Add`, I count the lines before the lower of the two decoders' `Line()` values into `FOnlyUtf8` and `FOnlyCp932`, then have both decoders forget them. `ForgetBadLinesBefore` becomes `ForgetLinesBefore` and drops the non-ASCII lines as well. `Found` then counts everything up to the later line plus one and returns just the encoding and a `FromBytes` flag. The foreign and extra-bad lines cannot come from the guess any more, since it has forgotten them. They move to a separate `TForeignLines` that decodes the same slices in the other encoding, next to the reader's own decoder, and answers relative to that decoder. The reader can then forget lines on both as it passes them. I could instead keep the vectors and trim them at the end, but that still holds them for the whole file, which is exactly the problem.

Counting per slice is only correct if a line below `Line()` is really finished. Right now a decoder holds back up to three trailing bytes that do not yet form a character, waiting for the next slice, even when a CR or LF sits among them. That line's badness could then be decided after I have counted it. A line end can never be part of a character, so the decoder should wait only when no CR or LF follows the unfinished bytes. With that rule, two decoders fed the same slices have passed the same lines. The one exception is a CR at the very end of a slice, which both keep because an LF may follow. Taking the minimum of the two `Line()` values covers that.

Callers of `ForgetBadLinesBefore` and users of `AlsoBadLines` and `ForeignLines` have to change. The batch reader probably needs to build a `TForeignLines` when the encoding came from the bytes, feed it the same slices, and forget on it too. That wiring still needs a look in the reader.

Tests should pin down several cases. The guessed encoding must match the old whole-file result for mixed UTF-8 and CP932 input, whatever the slice size, including one byte at a time. A multibyte character split across slices must still decode as one character. A slice ending in a lead byte followed by a newline must mark that line bad at once. A CR LF split across slices must count as a single line end. Foreign lines and CP932 extra bad lines must match the old results, and nothing kept may reach back more than a slice's lines.